Locking a record with no database connection now reports "Record bloccato da un altro utente!", as if another workstation held the lock. The user should get the not-connected warning instead. Also, when releasing a lock finds the connection gone, the loss is silently swallowed. It should be handled immediately, as on any other read, so the workstation reconnects.

Today `blocca` catches every `fb::Error` and returns false, and the page reads false as "locked by someone else". A missing connection surfaces as `NotConnected`, and the test expects it to escape `blocca` as that type, so it is probably an `fb::Error` subclass that the broad catch swallows. I'll add an earlier catch that rethrows `NotConnected` and leave the false return for genuine lock conflicts. The test also checks that `tr_blocca` is not left active. In `sblocca`, the rollback after a killed attachment throws. The code ignores that because the row lock went with the connection, and that reasoning still holds for the slot.

The lost connection itself goes unnoticed, though. I'll inspect the error with `e.connectionLost()` and call `letGo()`, which is probably the same path other reads use to fire `connectionLost` and drop to disconnected. The test should kill the attachment and call `sblocca`. It should then assert that the callback fires exactly once and `connected()` is false. Finally it reconnects and checks that locking works again.